Every diagnostic the program prints goes through Qt's default logging category. That means an operator cannot turn the remote-control, serial-line, instrument or window messages on or off one area at a time. Switching debug output on also lets in Qt's own debug noise. Each area's messages should be filterable by name, and the journal lines should look as they do today.

In the remote access setup, fromEnvironment() reports two problems with plain qWarning. One is a MONOPANEL_LISTEN value that is not an address, which falls back to 127.0.0.1. The other is a MONOPANEL_ALLOW entry that parseSubnet() cannot read, which admits nobody. Because of this, QT_LOGGING_RULES can only address "default". Meanwhile showDiagnostics() enables "default.debug=true", and that lets through Qt's own debug lines along with ours. I want categories under a monopanel.* prefix, one per area, declared in small headers. This file includes remotelog.h and uses lcRemote, which is the same category the XML-RPC server uses. I switch both warnings to qCWarning(lcRemote, ...) and keep the message text and arguments as they are.

The other areas get the same treatment: serial, instrument and window. showDiagnostics() switches to "*.debug=false" plus "monopanel.*.debug=true". The catch is that a category-aware default pattern could add the category name to lines the journal has always received bare. So I set the pattern to %{message} unless QT_MESSAGE_PATTERN is set. A test should check that a bad MONOPANEL_ALLOW entry still warns under monopanel's remote category and that the allowed list stays empty for it.